Every connection row carries its own copies of the owning process's PID, name, path, description, company and start time. Rows from the same process repeat that identity many times. The process identity should instead be one shared part of each row, so rows of the same process can refer to a single copy. The Windows loopback-socket test should read that identity through the row's process part.

Today the record type used as TMyRec and File_Rec has PID, ProcessName, ProcessPath, Description, Company and StartTime as flat fields, and this loopback test reads them straight off the listening row. Every TCP or UDP row of one process duplicates these strings. The snapshot already looks each process up once, so the duplication is wasteful. The plan is to move the identity into a member called Process. Reads go through Process->, and writes go through Process.Edit(), which is probably a copy-on-write handle, so a row can change its own copy without touching others that share it. I prefer that to a plain shared_ptr. With a raw shared pointer, one row's edit could leak into another, and that is exactly what the CompanyOfOneRowDoesNotLeakIntoTheNext test guards against.

In this test only the accessors change. The Wine branch, where the listener is reported with PID "0", still skips the identity checks, and the expectations themselves stay the same. All other test builders and readers need the same switch, including MakeRow, FullRecord, TcpRow, the fill and merge tests, and the filter's name lookup. The existing assertions remain the pin. Fields must read back as written, and one row's edit must not change a sibling.